The process helper used by tests gives up too soon when the machine is loaded. Other tests' binaries, virtual displays and builds run alongside it, and start or terminate then fails even though the binary is healthy. That makes tests flaky on small machines. The deadlines should only catch a binary that really never listens or never exits.

Right now `start` waits until the port accepts connections, with a default of 15000 ms. `terminate` sends SIGTERM and waits with a default of 10000 ms. In the implementation `waitForStarted` has its own fixed 5000 ms, and the destructor calls `terminate(5000)` before it falls back to kill. On a busy small machine a healthy binary can take many times longer than it does alone, so these limits turn slowness into failures. The deadlines are only there to stop a hung test. So I raise the defaults generously, to 120000 for start and 60000 for terminate, rather than tuning each call site.

`start` already returns false at once when the process ends before listening, so a large deadline costs nothing in the failing case. I'll mention that in the comment. `waitForStarted` should take `timeoutMs` instead of its own 5000, and the destructor should use the default `terminate()`. The related worker tests' timings probably need the same widening. Tests should show that a slow binary still starts and a binary that exits early is reported at once.